Running `kalmo --help` or `kalmo --version` today does not print anything useful. The program starts the full application, which wants a display and may create files. Both options should print their answer on standard output and exit at once with success, without any display and without touching any files. That way people and scripts can ask the program about itself anywhere.

Today main builds app::Application straight from argc and argv, then installs font substitutions and Qt messages before anything looks at the arguments. So `--help` or `--version` reaches a program that already needs a display. It would probably also go on to find or create a settings file. Qt's own option handling would need the application object first, and that object is exactly what must not exist yet. So I check the arguments by hand before app::Application is constructed.

The check is deliberately narrow. It fires only when there is exactly one argument and that argument is `--help`, `-h` or `--version`. Any other command line goes on as before, including a settings-file path or `--station`. Help prints a usage text covering the settings-file argument, `--station`, `--choose-settings` and help/version, using fputs to stdout. Version prints "kalmo" followed by KALMO_VERSION, so that macro has to be defined for this target by the build; that still needs a look. This matches what the admin tool does with help asked for on purpose: it goes to stdout and returns 0. A test should confirm that both options exit 0 with no display and leave no file behind.